When a command in a document window ends with something to say, such as a paste that kept only a table's text or a save that did not happen, she gets a modal message box. That box interrupts her typing. The message should appear at the window's foot instead, where it takes none of her keys. Failures must stand out so she does not miss them. The message should stay until she closes it or the next one replaces it.

Today everything a command says at its end goes through DialogPort::message. In QtDialogPort that is a modal QMessageBox::information over the parent, so a note after a paste or a drop takes focus and keys away from the box she is typing in. I am giving DialogPort a notice method whose default falls back to message, so ports that have nowhere else to put it lose nothing. QtDialogPort looks up its parent's window and, if that window is a NoticeHost, hands the notice to it. A bare message box stays for dialogs without such a window.

DocumentView becomes a NoticeHost. I reuse NoticeBar rather than build a new widget, giving it a second object name, "commandNotice", so it does not clash with the typing bound's "boundNotice" bar. It goes on its own line at the bottom after a toolbar break. Failure uses showFailure's warning colours, and a Note must clear that styling. showNotice should probably dispatch on the kind. A test should check three things: notice() returns the shown text, a later notice replaces it, and it is empty once she hides it. It should also check that a port whose window is not a host still falls back to a message.